When a crawl watch hits a proxy error page, the saved failure shows the raw HTML, not a readable status. Also, while the watch waits out a passing failure, the user sees nothing. The ending failure should read like "HTTP 502 Bad Gateway". While the watch holds on, it should report briefly what is failing and when it will try again.

Today every ending failure goes through display_api_error, which for an HTTP error returns error.text. For a gateway that is whatever page the proxy served. I want a wording that keeps display_api_error for JSON bodies and non-HTTP errors. For an HTTP error whose body is not JSON, it should give "HTTP " plus the status and the reason phrase. Since the body text is cut short, I can't parse it, so I judge JSON by the first non-whitespace character being '{' or '['. The reason table lives inside the server, so it has to move somewhere shared and return an empty view for unknown codes. The server keeps its "Status" fallback through a small wrapper, and my text drops the phrase when it is empty.

For the hold-on updates I need a terser form: "HTTP 502", "an error answer" for Api and Crawl kinds, and otherwise "an unreadable answer" or "no reply". To tell those last two apart I check whether the text starts with http::decoding_error_text(""). The two call sites that end a watch (ending_text and gave_up_text) switch to the new wording. Tests should cover HTML versus JSON bodies, leading whitespace, an unknown status, and each brief case.